The sources no longer match the project's formatting style. Some lines are longer than the column limit, and some short function bodies or lambdas are wrapped where the style wants them joined, or joined where it wants them wrapped. Bring the code back in line with the style so that reviews show only real changes and the format check stops failing.

In the port table test, the line that declares `const PortTable t` and calls `PortTable::load` with the `none.conf` path and the `claims` directory is longer than the column limit. The tool breaks it after the `=` and indents the call on the next line. This is a layout change only. The arguments, the claim file that names process id 99999999, and the expectation that `pathFor(14)` is empty all stay exactly as they are, so the test still checks that a claim from a dead process is ignored.

I am not hand-editing this one line. The same formatter pass touches several other files: it expands one-line bodies such as `validNumber` and `processAlive`, joins the lambda in `sortedNodes`, and rewraps long initialiser lists. No behaviour changes anywhere, so no new test is needed. The existing suite passing unchanged, together with a clean format check, is the whole verification.